A dBase 7 table kept under a name with no table extension is not recognised as a table when its header is checked by content. Tables with 32-byte descriptors and dBase II tables are recognised this way, but the 48-byte descriptors of the dBase 7 kind are not. Such a file can then be treated like any other file instead of being left alone, as every other table is. The check should recognise dBase 7 headers as reliably as the other kinds, so that no table a run reads ever becomes a target.

LooksLikeTableHeader takes the signature byte, gets a DescriptorLayout (first offset and size) from LayoutOfSignature, and walks the descriptors with LooksLikeDescriptor until it reaches the terminator. LooksLikeDescriptor hard-codes an 11-byte name and reads the type byte at offset 11. That fits 32-byte and dBase II descriptors. A dBase 7 descriptor, however, has a 32-byte name and the type follows it. For a name like "AMOUNT", byte 11 is zero padding inside the name, so the type check fails on the first descriptor. The loop then stops at layout.First and the function returns false. The file is probably then judged "not a table" and falls outside the protection the other kinds get.

The root problem is that facts about each descriptor kind are scattered. The name size is a constant in one function. The decoder is picked by comparing layout.Size against 48 and 16 in ReadDescriptorRun. The dBase II fixed area is detected with layout.Size != 16. ComputedFieldCount and TakeLongFieldNames use a separate DescriptorSize(version) plus their own header-offset arithmetic. A narrow fix would make NameSize depend on layout.Size == 48 inside LooksLikeDescriptor, but that adds one more size test beside the others. Instead I want one description per signature: First, Size, NameSize, a Decode function pointer (TDBFField::From16/From32/From48), and a FixedArea flag for dBase II. Every caller then asks the layout instead of inferring from the size. LayoutOfSignature has to move up, next to ComputedFieldCount, so both can use it, and DescriptorSize goes away.

ComputedFieldCount then drops its version parameter. For dBase II it still returns kDBaseTwoFieldLimit via FixedArea. Otherwise it subtracts layout.First from the header length, and for 48-byte kinds First already includes kExtraHeader48. It still subtracts kVisualFoxProGap for the Visual FoxPro family, and divides by layout.Size with the same truncation. That gives the same count as before, since the old code subtracted kHeaderSize and kExtraHeader48 separately. ParseStream's call just loses the DBFVersion argument.

In TakeLongFieldNames the old terminator position was kHeaderSize plus fields times DescriptorSize(DBFVersion). Only the Visual FoxPro family reaches that code, and those use 32-byte descriptors at kHeaderSize. So computing it from LayoutOfSignature(table.Header.Signature) should give the same offset. It also keys off the header's signature, like the rest of the function, rather than the stored version. I should double-check that no Visual FoxPro signature maps to a 48-byte kind through VersionFromSignature.

The type-byte rule ("a letter, a digit, + or @") is duplicated in LooksLikeDescriptor and IsPlausibleDescriptor. I'll pull it into one helper, IsFieldTypeByte. IsPlausibleDescriptor additionally accepts zero, for a file that ends inside a descriptor, so it keeps that extra case. Some edge cases to keep: the dBase II header gives no header length, so headerEnd stays the buffer size when FixedArea is set. For the others, headerLength must exceed layout.First and fit the file. A name whose first byte is zero, or that has no NUL within NameSize bytes, still stops the walk. With NameSize 32 and Size 48, the type byte at index 32 is still inside the descriptor span.

The test should pin down the real outcome. It should build a dBase 7 table (signature 0x8C) with one numeric field and copy its bytes to a file named without a table extension. The existing safety test, which asserts that no file the run reads is changed or created, then covers it. The existing "backup" copy of a 32-byte table and the other kinds should keep passing unchanged, which shows the refactor left them alone.